The chapter list source and its header do not match the project's formatting rules. Several lines run past the column limit: the declaration and definition of layoutChapterList, the scroll variable setup, the scroll action list, and the loop in addChapterVariables. The binary search in wrappedLine puts an if and its else on one line each. The trailing comments on ChapterListLayout's first fields are not aligned with the ones below them. A format check over these files should pass, and future diffs should stay free of formatting noise. Nothing about how chapter lists are laid out or built should change.

The code works. The problem is only that it does not look the way the formatter wants. Most of the offending lines belong to long statements. The signature of layoutChapterList lists its five parameters over two lines, the first of them overlong, in both the definition and the header declaration. The call to it in buildChapterList sits on one long line. So do the SetVariableStep call that seeds the "y" variables and the structured-binding for loop in addChapterVariables, while the action initializer list in the scroll script runs over two long lines. In wrappedLine, the binary search's `if (...) lo = mid; else hi = mid;` is compressed onto two lines, which the formatter does not keep once an else is involved. In the header, the comments after width and height use single spacing, while the fields below them are aligned to a common column.

The simplest route that sticks is to run the project's formatter, probably clang-format with the repository settings, over both files. Hand-editing would risk a result that the next formatter run rewrites anyway. Running the tool means each overlong argument list is broken where the formatter chooses. The signature keeps its continuation lines aligned under the opening parenthesis, with the parameters repacked so that `chapters, movieWidth, movieHeight` share a line. The long assignment in buildChapterList moves its right-hand side to the next line. The if/else in wrappedLine becomes four lines. The single-statement `if (fit == 0) fit = nextBoundary(rest, 0);` stays on one line, because it has no else. The header comments on width and height move right to line up with their neighbours.

I need to keep the header declaration and the definition of layoutChapterList formatted the same way. A reader comparing them should see identical parameter lists. The doc comment above the declaration stays as it is, because its lines are already within the limit. I will not touch identifiers, constants, string literals such as "entries", "top" and the "y" prefix, or the order of pushed actions. The scroll script's action list is order-sensitive: the StringAdd and the GetVariable calls must come in exactly the same sequence after rewrapping, only spread over three lines instead of two.

There are no real edge cases in behaviour, since no token changes. The risk is an accidental edit while rewrapping. I will diff the token stream, ignoring whitespace, to confirm it is unchanged. It is probably worth checking whether other files in the same directory have the same drift, though that is a separate matter.

No new test is needed, because behaviour is unchanged. The existing tests for layoutChapterList, the scroll offsets and chapterVariables should pass untouched. That is the evidence that the rewrap altered nothing. If the project runs a formatting check, it should now report these two files as clean. Running the formatter a second time should produce no further changes, which shows the result is stable.